In the preview tab of the checkbox-table dialog, clicking a text-block selection field does nothing useful. Only checkboxes react to clicks. Users expect clicking such a field to open the text-block selection, as it does elsewhere, so they can pick a block directly from the preview.

At the moment the preview page view's object click handler is a capture-less lambda. It forwards every clicked text object to WPTToggleCheckBox and returns that function's result. Any object that is not a checkbox, including the field named TEXTBLOCKAUSWAHLFELD, probably falls through with no effect. I plan to check the object's name first. When it matches TEXTBLOCKAUSWAHLFELD, I call WPTTextblockAuswahl with the document, the object, false, and the dialog as parent, then return true so the click counts as handled. Every other object still goes to WPTToggleCheckBox.

This means the lambda has to capture this so the selection dialog gets a proper parent. The mouse button stays ignored, so any button opens the selection. I still need to confirm that WPTTextblockAuswahl exists with this signature and to find out what its false argument means. A test should show that clicking the text-block field opens the selection and that checkbox toggling works as before.